A channel name holding characters such as quotes, angle brackets, "&" or ";" is accepted by the settings, yet clients percent-encode those characters and the server fails to match the request. Such names should be served. A path whose "%" escapes cannot be decoded should get a clear error reply, not a silent drop.

In ServePendingClient, once the request line is complete, the result of ParseClientRequest is checked only for a negative value. Any negative value makes the function return false without sending a reply, which is right for a name nobody serves. The parser is changing to match the path as sent and then again with its escapes decoded, as the tests show. It also gets a new negative result, HTTP_REQUEST_BAD_ESCAPE, for a "%" that is truncated, not hex, or that would decode to "/" or NUL. If that result falls into the same silent path, a client can never tell a broken escape from an unknown name. So I check for it before the generic negative test and answer with a 400.

The refusal for too many clients already sends its reply, shuts down our side and drains the connection until close. I generalise that into ReplyAndClose, taking a reply buffer and its length. ReplyForbidden then calls it, and the new HTTP_REPLY_BAD_REQUEST constant uses it too. After replying I return true, like the forbidden path probably does, so the pending client stays around while it drains. Tests should pin down parser results for encoded, mixed-case and malformed escapes. They should also fetch an escaped name through curl and check the 400 status for a bad escape.